In the content box, pressing Tab inserts a tab character, so keyboard users cannot leave the box by tabbing. Tab should move focus to the next control instead. The box should also be able to say whether the user has edited its text since it was loaded or saved, so unsaved edits can be detected.

ContentBox is a QPlainTextEdit. Right now its constructor sets the scrollbar policy and the wrap mode, but it keeps the default Tab behaviour, which types a tab into the document. Nobody types tabs into the library's texts on purpose; the tabs in them come from pasting. So I'll call setTabChangesFocus(true), which sends focus on to the next control. Tabs that are already in a text, or that arrive by paste, still show and stay in the content.

For change tracking I'll use the document's own modified flag rather than counting textChanged signals. The snag is that setContent calls setPlainText, and I'm not sure that leaves the flag clear, so I'll call document()->setModified(false) right after it. That way loading a text counts as the clean state. The header gets isChanged() and markSaved(), which wrap the flag. appendContent probably also touches the document and would set the flag. Whether programmatic appends should count as changes still needs a look. Tests should check three things: isChanged() is false right after setContent; it turns true after the user types; and it turns false again after markSaved().